The editor decides whether leaving should prompt to save by using a flag that every command must set by hand. Any command that forgets to set it loses edits silently. Also, the service clipboard belongs to the document, so it survives a discard. I want the "edited" state to come from the document's own change tracking, so that every table change counts without extra bookkeeping. Discarding should empty the clipboard.

Right now each command in the controller calls MarkEdited() after it succeeds: sorting, undoing a sort, renames, deletes, pastes, satellite and favourites edits, and LNB changes. OnLeave checks `!m_bEdited || !Held()`. Nothing enforces these calls, so any path that misses one lets the user leave without being asked. The document already carries a revision (m_Doc.m_Revision) that can tell whether it differs from the state that was loaded or saved. So Edited() becomes Held() && (m_bEdited || m_Doc.m_Revision.Edited()), and OnLeave only asks Edited(). m_bEdited stays for the two actions that change no table: an upload and a copy. Sort and UndoSort stop calling MarkEdited. Probably ChList_Sort and Appl_UndoSort bump the revision themselves, but I still need to check that.

The clipboard moves out of the document into a controller member, m_Clip. The Appl_ calls then take it as an argument, and Discard clears it along with the settings. Direct field writes such as the LNB setters have to bump the revision themselves. Tests should pin down three things. Sorting and then undoing the sort still counts as edited, because the revision is not rolled back, or the test should record whatever the revision actually reports. Discarding empties the clipboard. Leaving with no document loaded never asks to save.